Connecting as scott/tiger with no server named, or with "embedded" in any letter case, should open the bundled sample database. Its file should live in a per-user data folder that QUARN_DATA_DIR can override. Today there is no test showing that these connections reach the EMP sample or that the sample.qdb file ends up where users expect it.

The embedded tests today go through EmbeddedFixture, which points the server at a temporary directory and registers the builtin drivers inside connect() behind a static flag. Nothing covers the path where a user connects with an empty server name or a bare "embedded" keyword and the driver has to choose the sample location itself. To test that without the fixture, I pull the one-time registration out into a free ensureDrivers() helper. The fixture then calls that helper instead of keeping its own copy, so registration still happens once however a test gets there.

The new test sets QUARN_DATA_DIR to a temporary directory so it never touches the real user folder. It connects with the empty string, "embedded" and "EMBEDDED", and each time checks that EMP has 14 rows. It also checks that sample.qdb ends up in that directory. The test clears the variable before that last check so other tests are not affected. Whether the driver really reads QUARN_DATA_DIR and matches "embedded" without regard to case still needs a look.